Confirmation dialogs pick the wrong default answer. A stray Enter on "finish programming?" discards a block's edits. On the three-way "save database?" close prompt, Enter means "Нет" and throws the edits away. Destructive or device-writing questions should default to the harmless answer, and a three-way close prompt should default to cancelling.

In F15BlockEditor::CanClose, the failed-programming question goes through YesNo. That call always defaults to MsgButton::Yes, and a "Да" restores the image and closes. CloseAfterChecks asks Yes/No/Cancel with MsgButton::No as the default, so a reflexive Enter closes the editor and loses the edits. I'll let YesNo take the default button as an optional trailing parameter that still defaults to Yes. That keeps every harmless caller unchanged. Callers whose "Да" writes to the device or discards data then pass MsgButton::No. For the three-way close prompts I switch the default to Cancel, because it keeps the window and the edits and is the only answer that changes nothing.

The same reasoning applies to the MainWindow, ConfigurationDialog, SchemeEditor and NetworkWindow prompts, so they change together. The file-replace and "create anew" questions also default to No, so tests that overwrite an existing file need to answer Yes explicitly. KeepFileEdits is probably a different case: saving to a file is harmless, so Yes looks right there. Tests should check the defaultButton of each dialog, especially the finish question's No and the close prompts' Cancel.